The EXIF support can read metadata but cannot write it back. I want to change a JPEG's, Photoshop file's or TIFF file's EXIF data, XMP packet and IPTC data and save them without re-encoding the picture. I also need to create or standardize the EXIF thumbnail, strip chosen kinds of metadata from a JPEG, and keep metadata when a JPEG picture is re-encoded. Separately, an enumerated word tag whose value is outside the known range is cut down when range checking is off, so an odd value cannot survive a load and save unchanged.

Today TExifData is a load-only container. Its LoadFromStream reads one TIFF structure and replaces the tags, and nothing produces an EXIF block. The typed properties also have a quieter problem. Word tags such as Orientation, the star rating, Contrast or LightSource are backed by enums of uint8_t, int8_t or int16_t. With EnsureEnumsInRange off, a stored word beyond those types is truncated when it is cast, so writing it back would change the file. Saving makes this visible, so I am fixing it now. The unsigned word enums become uint16_t. The ones with a -1 "tag missing" member become int32_t, because int16_t cannot hold both -1 and every word up to 65535. TExifFileSource and TExifSceneType stay uint8_t, and TExifColorSpace is already uint16_t.

For saving, TExifData will implement IStreamPersistEx, so LoadFromStream and GetEmpty become overrides. SaveToStream writes a fixed layout at the stream's position: header, IFD0, then the Exif, interop and GPS directories and IFD1 with the thumbnail, each directory followed by its values, in the byte order that was loaded. Pointer tags are created for the directories actually written and dropped for the others. A stale ExifOffset left from an earlier load must not survive. A private TSavingInfo per section (start, directory size, offsetted data size) plans the layout before anything is written.

The maker note is the awkward part. Its internal offsets may count from the TIFF header, so I cannot relocate it. It keeps its loaded offset, moved back by OffsetSchema, which then becomes 0. Any directory that would overlap it, IFD0 included, moves behind it, and the gaps are filled with zeros. I thought about rewriting maker notes, but the makers' formats make that impractical, and keeping the position is the rule other tools rely on. OriginalExtentOf works out how many bytes a loaded note really occupied.

Thumbnails are capped at MaxExifThumbnailSize (61440 bytes). A larger one is reduced to fit 160×120 at JPEG quality 90 at most. If it is still too big, EExifThumbnailTooLarge is raised before anything changes. CreateThumbnail and StandardizeThumbnail build on ProportionallyResizeExtents, which returns (0,0) for an empty size. An empty source removes the thumbnail.

The file formats each need their own save path. For JPEG, the image size tags take the frame's size, the EXIF and XMP segments are replaced or removed when empty, and an EXIF block larger than one segment raises EInvalidJPEGSegmentSize before any output. For PSD, the IPTC data, XMP and EXIF block become resource blocks in front of the file's other blocks. For TIFF, I use ITiffRewriteCallback (AddNewTags, RewritingOldTag) so that only IFD0 tags IsKnownExifTagInMainIFD accepts are replaced, and the picture's own tags and other directories stay. Data with no tags removes the EXIF block. Alongside this I add TJPEGImageEx, which reloads metadata on load and writes it only after a change. On reassignment from a bitmap with jaPreserveMetadata, it keeps APP1 to APP15 in their old order but leaves APP14 behind, since that segment describes the old encoding's colours. For its option and kind sets I add a small TEnumSet over a 32-bit mask. DoRemoveMetaDataFromJPEG strips EXIF/XMP APP1 segments and only the IPTC blocks inside APP13 segments.

Tests should pin the byte layout: the header "II" 42 with IFD0 at 8, value offsets right after the directory, and a stale pointer tag dropped. They should also pin the maker note keeping its offset with the user comment behind it, the thumbnail limit raising before any change, out-of-range enum words round-tripping, and each format's save leaving the picture bytes untouched.